When a check with removal finds the same missing area listed twice, only the first removal is reported on standard error, because every note is told just once per run. Each removal should be named. Repeated warnings about a bad add-on.xml should still appear only once.

Today ConsoleNotices keeps a set of told texts and drops any note it has already written. That was meant for the add-on package search, which meets the same bad add-on.xml on every search, for example in a batch file that lists the library three times. But the same filter also silences legitimate repeats. Two identical area entries whose folder is missing produce the same "removed layer" text, so the second removal goes unnamed. I want the console to write every note, and the once-only rule to apply only where package searches report.

So I am giving CommandState a separate package-notes sink that wraps Report. It filters faults as well as notes. The searches built in ListTheLibrary and during loading will write to that sink instead of to Report. CheckSceneryConfig takes the same sink for its package search, which probably means its signature needs a look. A test should list a missing pack twice and expect two removal lines.